When `kelvractl` installs the privileged helper and no sing-box is found to put beside it, the install looks successful, but tunnel mode then cannot run. The command should warn clearly that sing-box is missing, point to KELVRA_SINGBOX, and say that tunnel mode needs it.

Right now the helper subcommand waits on `host->installHelper()`, prints the status, and fails only when the helper does not answer. A helper can be installed and reachable and still run nothing, because no sing-box was found to install next to it. The user gets no sign of this until tunnel mode fails. HelperSetup already knows where the installed helper binary lives through `installedBinary()`. So I will give it a `coreInstalled()` check that looks for an executable `sing-box` in that same directory, and call it from the CLI after printing the status.

I am making this a warning through `cliErr`, not a non-zero exit. The helper install itself did succeed, and the reachability check still decides the return code. The check depends on the binary path the installed unit resolves, so under KELVRA_HELPER_ROOT it follows the test root. A test should put a helper, with or without an executable sing-box beside it, under that root and assert whether the message appears.